The main window's document cannot exist without a grid. It is built around one, hands the grid its vector of rows (header rows included), writes its cells through the grid's setters, and gets its undo journal from the grid. The visible row count also lives in the grid. So the document's state is split across two objects, and the grid's setters can reach into document data. The document should own its rows below the header and their count. The grid should only show them and report typing, and keep only its header rows. Each side can then be reasoned about and tested on its own.

Today the grid keeps a pointer, cells_, to a GridCells vector. Until showCells is called it points at its own storage. After that it points at the document's vector, which starts at row 0 and so includes the header rows. All editing lives in the grid: setCell and putRows grow that vector through ensureStorage and rewrite rows through replaceRow, clearCells rewrites rows through replaceRow, and shiftRows grows it through ensureStorage and tells the journal itself. replaceRow tells a GridJournal, which is the document. Row count changes go to the journal through countChanged. The document takes a Grid& in its constructor, registers itself as the journal, and writes cells with grid_.setCell. The data and its history belong to the document, but every mutation passes through the grid. The row count the document cares about is a grid field it only hears about.

I want to reverse the ownership. The document holds a RowTable for the rows below the header and its own shown row count. It exposes them through a small GridRows interface: shownRowCount and shownRow, where row 0 is the first row under the header and there is always at least one row. The document tells a GridRowsView when one cell or many rows change. The grid implements that view privately. gridRowChanged maps the row by adding fixedRows_ and calls changed. gridRowsChanged clamps the selection and resets. The grid keeps its own RowTable for header rows, or for every row when nothing has been handed to showRows. Because the journal now sits on the document's table, the grid no longer needs journal plumbing, and the document can be built without a grid.

I could keep passing a vector and just move the setters, but then the grid would still index the document's storage with header offsets and own the count. A narrow read interface plus change notifications keeps the indexing in one place, in packedRow. Rows below fixedRows_ come from the grid's table. Rows past the header come from rows_ when in range, and kEmptyRow otherwise. rowCount() becomes fixedRows_ plus shownRowCount when rows are shown, so every use of rowCount_ has to switch to rowCount(). That covers the clamps in setFixedRows and setSelection and the scroll bar height.

Once rows are shown, the grid's setters must reach only the header. setRowCount returns early. clearCells caps lastRow at fixedRows_ - 1. shiftRows does nothing. editCell stores text only when the grid holds every row, and still reports through onSetEditText. setCell goes through an owns(row) check. moveColumn walks only the grid's own table and now uses restoreRow, which does not tell a journal. That is probably fine because the grid's table has no journal. Whether the document's rows also need moving on a column move still needs a look at the callers.

Notification volume matters. A single document change can touch many cells, and resetting the grid on each would be wasteful. So the document counts holds, collapses pending notices into nothing, one cell, or all rows, and sends them when the last hold ends. A Change takes a hold, which ties batching to the edit history's unit. One edge case: if the shown count shrinks while the cursor is low, gridRowsChanged has to clamp row_ to rowCount() - 1. Another: setFixedRows still bumps rowCount_ even when rows are shown, which is harmless since rowCount() ignores it then.

Tests should cover these behaviours. A document with no grid accepts writes and undoes them. After showRows, rowCount() equals the header rows plus the document's count, and setRowCount does nothing. A cell change in document row r repaints grid row fixedRows_ + r. Shrinking the shown count pulls the selection back into range. Clearing or setting header cells still works while document rows stay untouched. Several writes under one Change produce one reset rather than many.